The fuzzing helper header uses QFileInfo in writeFile without including its header, so it only builds when some other include happens to pull it in. It should include what it uses. Its formatting should also match the project's formatter, like the fuzz harnesses.

In this header, writeFile calls QFileInfo(path).path() to create the parent directory before opening the file. The header does not include QFileInfo directly. It includes QDir, QFile and friends, and probably compiles today only because one of those happens to drag QFileInfo in transitively. That is fragile across Qt versions and include orders. The fix is to add the QFileInfo include in its alphabetical slot between QFile and QString. Reworking the mkpath call to avoid QFileInfo would be a larger change for no gain.

While I am here, the open-or-write check is split over two lines, which the formatter would join now that it fits. I will put it on one line. The abort on failure and the comparison of file.write against bytes.size() stay as they are. The fuzz target's folder selection gets the same treatment. There is no behavioural change, so the only thing to check is that the header compiles standalone and the fuzz targets still build.